Today the display code quietly sets the fixed lighting and material state and compiles the ball and disc lists every time a video mode opens. That ties window handling to rendering details. Drawing code also sets and clears GL state inline, in scattered places. Display opening should do display work only. The game, the viewer and the render tool should each set up their drawing state and mesh lists themselves, and again after every re-open. Rendering must look the same as before.

Right now both openDisplay and reopenDisplay call setFixedState. That function sets up colour material, shininess, GL_NORMALIZE and LIGHT0, and it also calls compileMeshLists. The display module also holds the projection and scene/menu state helpers. I'm moving all of that into a GL state module, so the display code no longer needs MeshLists or glu. That means every program that opens a display has to set things up itself. The viewer calls useFixedState and compileMeshLists right after openDisplay, and the render tool calls them right after setting its window caption. In the game, init calls a new helper, prepareDrawing, straight after setUpDisplay.

The ordering on re-open matters. Before, setFixedState ran before the restorer, and I keep that order. restoreAfterReopen now runs prepareDrawing first and then restoreLostGlObjects, which is the old body: it checks whether the menu background texture survived, re-uploads the board textures and list if not, and reloads the background. The lists have to be compiled again whenever the context may be new. compileBoard now expects DISC_LIST to exist, so I can't count on the context being kept. Recompiling on every re-open matches the old behaviour, and glNewList simply replaces a list that is still there. I chose not to put this back in the display code because it would bring back the dependency I'm removing. A test should check that after a re-open the ball and disc lists exist and the lighting state is set before the board is recompiled.